When a plasma bug or tanker bug bursts, its gibs come to rest around it and soldiers treat them as targets. They fire at debris that no shot can end and ignore what is still left to fight. Burst bug gibs should no longer draw fire.

Today the kFeature branch of Row gives every feature type the kObservable flag except VN_UNIT_TYPE_PE_TELEPORTER, which gets zero flags. The comment on that exception explains the harm: a sighted, unhurtable feature is a target no shot ends, and a soldier nearby fires at it for good. The gib types VN_UNIT_TYPE_PE_GIB_PLASMA and VN_UNIT_TYPE_PE_GIB_TANKER fall into the same class. They are features and should take no hurt, so they inherit kObservable, and they are spawned around every burst. I will extend the teleporter condition to cover both gib types and clear their flags, and I will add to the comment to say why.

I am not changing the Body call. It still applies to all features alike, so the gibs keep their body values. Anything else that relies on gibs being observable still needs a look, though targeting is probably the main consumer. A test should check that Row returns zero flags for both gib types and for the teleporter, and that other feature types still get kObservable.